When an update fails after the client has already closed for it, the old updater restarts the client and then lingers with its own failure dialog. That dialog's Update button only closes it. Worse, a package the user chose stays marked for install at startup, so the restarted client can be shut down again at once.

The restarted client should offer the package again, say whether the update could not start or did not finish, and let the user retry. A hung installer should be ended after a bound. A package another run already installed, or another running client of the same user, should not be handed over.

Today a failed hand-over goes through OnHandOverFailed, and a failed installer run goes through OnInstallFailed. Both end in RestartClientAfterFailure. That function starts the client again, rewires the dialog so that either button quits, shows the failure state, and leaves this updater waiting for the user. The restarted client meanwhile starts an updater of its own. The failure is therefore said by a process that can no longer install anything, and its Update button is a dead end. OnHandOverFailed also keeps update-at-next-startup set when the user chose the package. The new updater would then find the flag and the package and hand over unasked straight away, ending the client the user just saw come back.

I want the new updater to own the failure. This updater should clear update-at-next-startup in every failure case. It should then start the client with a mark in its environment saying "start" or "finish", and quit. I set the variable around Interaction::StartClient and unset it right after. The client passes it on to the updater it starts. That updater reads the mark in BackgroundRun and removes it from its own environment, so the task and the installation run it later starts do not inherit it and the failure is said only once. With a mark present it skips the unasked install. It sends kNoNeedToUpdate as usual, then kUpdateReady if the package is still a file. It remembers the failure in failure_to_say_ and says it when kShowUpdateDialog arrives, so there is one dialog, shown when the client's window allows it, and its Update really retries. I could have kept the old dialog and pointed its Update at a retry. But that updater's link is already cut so the new one alone hears the client, so it cannot retry. Only when StartClient fails does the old path remain: this updater says the failure itself and quits on either button. Because OnHandOverFailed and RestartClientAfterFailure now do the same thing, I fold them into one function that takes an UpdateFailure. SayFailure passes the kind to Interaction::ShowUpdateFailed, so the interaction side needs that overload, and I have to confirm that StartClient can be called statically.

The dialog text has to come from UpdaterSettings, not update_info_. In a run that learned about the package from a mark, no check has answered yet, and the stored description is the one that matches the verified package.

Three new guards go into the path. First, the installer gets a bound, kDefaultInstallBoundMs, settable for tests. The timer starts before the process, so a FailedToStart error stops it at once, and every completion path stops it. On timeout, OnInstallTimeout ends the process group, waits briefly, and reports the update as not finished. This relies on install_process_ being a group-leader process with KillGroup, which the header has to provide. Second, before the client is asked to end, which cannot be undone, PrepareInstall checks that the package is still a file. If another run installed and removed it, I clear the startup flag and decline. Third, it asks whether another client of this user runs that program, comparing the running pids against the peer pid of our app socket. If one runs, I keep the update pending rather than install under that client.

There are edge cases around the error paths. FailedToStart maps to "did not start", while a crash or a nonzero exit maps to "did not finish". A mark with no package left is simply ignored. If PeerPid yields nothing, any running instance counts as another client, which errs toward waiting.

Tests should pin down two things. After a hand-over that fails once the client has exited, the client comes back exactly once carrying "failed: start". The old updater should then exit with code 0, and its log should contain no "Update dialog:" line. I also want coverage for the timeout reporting "finish", for a vanished package and for a second running client each declining the hand-over, and for the mark not leaking into the installation run.